The site-work window and the units-table checks show English-only text, and a row's differences from the template name settings by their catalogue names rather than by the labels the window uses. The differences should name settings the way the window labels them, so that translated or relabelled interfaces read consistently.

Today RowDifferences takes only the row and the template. Each line it builds names a setting by its catalogue name, as in "device_name: \"Pump 4\" in the row, \"QUILMOX\" in the template". The rest of the work moves the window's texts into translation contexts such as "TSiteWorkForm" and "UnitsTable", and probably adds a table of labels from the window. Once that happens, a difference line that still says "device_name" no longer matches what the operator sees. The units-table code should not depend on the UI to find labels. So I am adding an optional callback parameter, a std::function taking a Setting and returning a QString, with a default of nullptr.

When no callback is given, the catalogue name stays, so existing callers and tests keep working. Setting only needs a forward declaration here. I include <functional> for the callback type. The site-work form should pass a labeller built on its label tables. Tests should cover both paths: with no label, the catalogue name appears; with a label, the callback's text replaces it while the values stay the same.